A new Move test needs to switch the search pane to a given page, and so needs the helpers that find a page by its control and click its tab like a user does. Today they are private to one test file, so other tests cannot use them. They should be shared test helpers.

Right now PageOf and ClickTabOf are file-local in one test source. PageOf finds a control of the main window by id and class through ProgramControl and returns its parent, the page, or null when there is no such control. ClickTabOf takes the page's parent sheet and sends a button down and up along the tab row at y 12. It starts at x 5, steps by 15 and stops once the page is visible or x reaches the client width. It returns whether the page shows. The new MoveProgramTest case, and maybe more tests later, will need the same steps. Copying them would let the two copies drift apart.

So I move both into the shared helper source next to FindListRow and TypeNumber. I declare them in its header with the same comments and leave the bodies as they are. Then I delete the local copies so no duplicate definitions are left. Any other caller that only had the local versions will now need the header included, which I still need to check. The existing tests that switch tabs should behave the same and act as the check that nothing changed.